Every Corvessa window title gets the application name added to it, even though each title already names the program. Window titles should show only their own text. Desktop environments still need a way to match the running windows to the program's desktop entry.

RunMainWindow sets both the application name and the application display name to "Corvessa". Qt appends the display name to every top-level window title. Our titles already say which program they belong to, so users see the name twice. Dropping the display name stops that. Leaving the titles as they are and stripping the suffix per window would be fragile. So I keep only setApplicationName and set a desktop file name of "corvessa" instead. That lets the shell match windows to the launcher entry, which the display name probably helped with before. It needs the QGuiApplication include.

The catch is the convert run. A Stop changes the display name, apparently to "CorvessaConvert Stop", and nothing puts it back. Once the default is empty, a leftover name would start showing up in titles. So the run's scope should record the display name it started with and restore it at the end. Qt reports applicationName when no display name is set, so the recorded value has to treat that case as empty. Tests should check that the title reads the Stop text during the run and is empty again afterwards. They should also check that "Stopped" is logged exactly once.